When a project uses one of the preset solver quality levels, the project settings dialog should show that preset's own time and iteration limits, read-only. Accepting the dialog without changing anything must leave the project's stored limits exactly as they were. Today the limits a user or earlier session saved can probably get overwritten or misdisplayed. Switching to Custom should begin from Thorough's limits and keep whatever the user edits.

The settings dialog (TFormNewProject, opened through ApplyProjectSettings) shows a quality choice plus spin boxes for the time limit and annealing iterations. A project can hold limits in its TSolverOptions that differ from any preset, for example a 120000 ms time limit and 70000 iterations while its quality is still Balanced. I suspect the apply path copies whatever the spin boxes hold back into the project's options, or fills the boxes from the project instead of the preset. Either way, opening and accepting the dialog silently changes or misreports the project's limits. The fix is to treat preset limits as display-only. While a preset is selected, the dialog shows that preset's values (Balanced shows 180 seconds), and on accept it leaves Input().Options() untouched. Only when Custom is chosen are the spin box values written back.

Choosing Custom needs a defined starting point. Seeding it from Thorough's limits gives the user a sensible base, though just before the switch the dialog shows Balanced's 180 seconds. The test should pin four things. The dialog reports sqBalanced and 180 seconds. Accepting a preset leaves 120000 ms and 70000 iterations in place. Picking Custom via the last entry yields sqCustom with Thorough's 900000 ms. An edited iteration count of 60000 is stored.